The hook functions exported by the native extension give Python nothing useful about their parameters. `help()`, `inspect` and generated stubs show each one as taking `*args, **kwargs`, so editors and type checkers cannot tell that `session_memory_id` takes `session_id` and `origin`, what `hook_origin` returns, or which arguments are optional. I want every function here (`pick`, `is_grok_payload`, `extract_user_query`, `hook_origin`, `hook_author`, `session_memory_id`, `grok_session_dir`, `grok_history_to_claude_entries`, `write_claude_transcript`, `normalize_payload`) to expose real named parameters, defaults and typed return values. Calls by position or keyword, argument checking and TypeError behaviour must stay as they are now.

Today every binding in this file has the form `(nb::args, nb::kwargs)`. A static `std::vector<Param>` lists each parameter's name, its `Kind`, and whether None is allowed. `parse_args` then matches the call against that list, applies defaults such as `""` for `last_assistant` and None for `hook_origin`'s payload, raises TypeError on a mismatch, and hands back a vector that the body reads as `a[0]`, `a[1]`. This checks arguments correctly, but nanobind only sees variadic arguments, so the signature it reports is the generic one. `pick` already takes `*keys` and a keyword `default`, so it just needs an explicit `nb::sig` string stating `payload: dict[str, typing.Any], *keys: str, default: typing.Any = None`.

For the rest, putting an `nb::sig` on each and keeping the variadic bodies would duplicate every parameter list: once in the signature string and once in the `Param` vector. The two copies would drift apart. I'd rather have one declaration per function, holding the name, the `Param` entries with an optional Python type annotation, and a return annotation, and build both the signature and the argument checks from it. So each function gets a shared definition helper that takes a spec with `.name`, `.params` and `.returns`, plus the function and its docstring. `req`/`opt` get a `.typed(...)` so a parameter whose `Kind` maps to a loose type can state a precise one, for example `dict[str, typing.Any] | None` for `hook_origin`. The C++ functions then become plain functions taking `nb::object`s: `session_memory_id(session_id, origin)`, `grok_history_to_claude_entries(history_path, last_assistant)`, `hook_author()`. Their bodies read as before, with names in place of indices. The helper lives outside this file and I still need to write it or check what it does. Its job is to keep the existing `Kind` checks, the None-allowed flags and the defaults, so that behaviour stays the same.

Edge cases I need to keep. `hook_origin` with no argument must still default payload to None and reach the `PyDict_GET_SIZE` branch only for a non-empty dict. `grok_history_to_claude_entries` must keep `""` as the default for `last_assistant`, with None rejected (the `false` flag). Its fallback after `tolvane::OSError` rebuilds the distiller from the same argument. `hook_author` must still reject any argument, since the old code passed an empty `Param` list. `write_claude_transcript` declares no return type, so the helper should probably render `-> None`. `grok_session_dir` declares `Path | None`, so the generated stub must resolve `Path` somehow. That needs a look. The TypeError messages used the names passed to `parse_args`; the spec's `.name` has to feed them, including underscore-prefixed names like `_block_text` elsewhere.

I'm renaming the module entry point `def_payload` to `bind_payload`. The other binding files (recall, transcript, event/run_hook) are being converted the same way. Whatever module-init code calls `def_payload`, `def_recall` and the others has to switch to the new names, and the old `parse_args` path may become unused if nothing else calls it.

Other code calls some of these through the module, for example `session_id_of` looks up `session_memory_id` by attribute and passes positionals, so positional calling has to keep working.

Tests should pin down `inspect.signature` or `__doc__`'s first line for each function: parameter names, defaults (`""`, None), annotations such as `str | None`. They should also cover keyword calls like `session_memory_id(session_id=..., origin=...)`; TypeError for a non-dict payload, a non-str `text`, None for `last_assistant`, and an extra argument to `hook_author`; and unchanged results for a handful of normal inputs.